In an MDI frame, control bars such as toolbars and the status bar do not work properly. When the MDI client is created, it replaces the frame's central client area outright, so bars have nothing to lay out around. The MDI area should share the frame's client area with the control bars and take up only the space they leave, as in MFC.

Today CMDIFrameWnd::CreateClient takes the QMainWindow from GetWidget(), creates a QMdiArea and calls setCentralWidget on it. That deletes the CFrameClientArea that CFrameWnd::CreateWidget installed as the central widget. Control bars parent themselves to the frame's bar host, which is that client area. RecalcLayout calls LayoutPanes on it. So in an MDI frame the host is destroyed, and the bars and the layout no longer have a surface. The frame and MDI child widgets now record the client area separately as m_pBarHost. I'll get the host from m_pBarHost through a dynamic_cast to CFrameClientArea, parent the QMdiArea to it, and install the MDI area with SetClientWidget. The host then lays out the MDI area in whatever rectangle the panes leave.

CreateClient still returns FALSE if there is no host or if an MDI area already exists. m_pClientArea and m_hWndMDIClient still point at the QMdiArea, so MDI child creation is unaffected. A test should create an MDI frame with a toolbar and a status bar. It should check that the bars stay visible and that the MDI area fills only the rectangle left over after RecalcLayout.